This audio controller source doesn't follow the formatting style the rest of the codebase is moving to. Short switch cases, such as the receiver clock-word table, the source-type to audio-mode mapping and the default branches, each sprawl over two lines. One long call wraps at a different point than the configured width would put it. Please bring the file in line with the project style so that formatter runs produce no churn and reviews of real changes stay readable. Nothing about how the controller behaves may change.

Today the file writes every short switch case with the label on one line and the return on the next. ClockWord has three such cases for receiver rates: 44100 gives 2457600, 88200 gives 4915200 and 176400 gives 9830400, plus a default that breaks out to the generic rateHz / 10 * CLOCK_WORD_FACTOR formula. GetDigitalAudioMode maps raw bitstream, HBR and multichannel PCM source types and falls back to PCM. GetAudioChannelInfo ends in a bare default return. The project style now keeps short case labels and their single statement on one line. The call to SetOutputAudioInfoFrame in SetDigitalAudio also breaks earlier than the column limit requires. The only problem is layout.

I'll collapse each of those cases onto one line and rewrap the SetOutputAudioInfoFrame call so that sampleSize sits on the first line and allocation on the continuation. I'll keep to whatever the formatter produces rather than hand-tuning, because hand alignment is exactly what makes later formatter runs rewrite lines. I'm not restructuring anything, such as turning the switches into lookup tables, because that would mix a behaviour risk into a style-only change. The other sources and tests being reformatted alongside this file follow the same layout rules, but one source also changes behaviour: the constructor's one-shot events now go through PostLocked, so the destructor can cancel them.

The edge cases are things I must not disturb. Every receiver rate needs its exact constant, and the break in ClockWord's default must still reach the generic formula. The PCM fallback in GetDigitalAudioMode must stay. The arguments to SetOutputAudioInfoFrame must stay in the same order: codingType, channelField, sampleRate, sampleSize, allocation. No new test is needed. The existing tests should pass unmodified apart from their own reformatting: the mapping of source types onto audio modes, the record words that include clockWord, and the transmitter info frame bytes.